After a sweep or pass measurement, the progress dial puts one black tick on every whole degree the sweep covered, so a long sweep turns the dial into a dark disc. The covered ranges should show as readable sectors. Static and oval measurements should still show individual points.

Right now OnAngleDistribution calls SetMeasuredPoint once for each angle in model->GetAngles(), whatever the measurement type. That is fine for static or oval measurements, which have a few discrete angles. A sweep, though, reports every whole degree it passed through, so hundreds of ticks pile up and blacken the dial. I want a sweep or pass to hand the whole list to the dial at once, through SetMeasuredSectors. The widget can then merge neighbouring degrees into sectors and draw their edges and rim, not the inside. The static and oval path stays as it is.

The widget side needs to handle wraparound through zero, a full 360-degree turn, out-of-range and NaN input, and too many sectors. The sweep controller's warning now fires only when the covered sectors exceed the dial's capacity, not when there are more than 128 angles. Tests should pin down sector grouping, including across zero, that a full turn draws as the rim rather than a dark disc, and the overflow warning.